The UI tests and sources spell out include paths from the project root, like "screens/voice/voice_panel.h", "voice/voice_call.h" and "store/chat_store.h". The include paths should read relative to the screens tree for UI headers, and as bare names for headers from other modules. The prefixes couple every file to the current directory layout and make the build's include setup harder to change.

This test, which covers screen sharing between a sharer and a watcher, includes its support header as "screens/home/tests/home_test_support.h" and everything else except "api.h" and "async.h" with full prefixes: "media/testing/in_process_media.h", "media/network_media.h", a run of "screens/stream/…" and "screens/voice/…" headers, and "voice/voice_call.h". I'm moving the whole tree to a scheme where the screens directory is itself an include root, so UI headers read "stream/share_dialog.h" or "common/spinner.h", and headers from the media and voice modules are found by bare name, "network_media.h" or "voice_call.h". I'm doing this across the tree, not as a forwarding shim or a single catch-all root, so that each module exposes only its own headers.

One thing needs care. After this, "voice/voice_panel.h" means the screens voice directory, while the call lives in the bare "voice_call.h". So the build probably has to drop the old project-wide roots, or the two could resolve ambiguously. The build's per-target include directories still need a look to see that each bare name resolves to exactly one file. No behaviour changes here. The real check is that every target compiles and the existing tests still pass.